The message log ("MemoMain") and the data table ("MemoData") are moving onto one shared line-view widget. The message log stops being a plain-text editor. The no-lost-data tests still reach into a QPlainTextEdit and its document, and they also expect the old data-table view type, so they no longer describe the window. They should check the same guarantees through the new widget. One guarantee is that the table cannot be wiped from the keyboard. The other is that the log keeps the newest 100000 lines on screen while its file gets every line.

The tests in this file now find "MemoMain" as a QPlainTextEdit. The MessageLog() helper reads it with toPlainText(). The on-screen test counts document()->blockCount() and checks the text of firstBlock() and lastBlock(). The keyboard-wipe test finds "MemoData" as a TDataTableView and reads its Text(). Once both areas are the same line view, these casts fail. The test should go through the widget's own Text() and LineCount() rather than any document model.

For the 100000-line test, I compare LineCount() with OnScreen. I also split Text() on '\n' and assert that the split has exactly OnScreen entries before I look at the ends. That assert catches a trailing newline or a missing line, and it guards first() and last(). The first shown line must end with " 5", because lines 0 to 4 made way. The last shown line must end with " 100004". Text() probably joins lines with '\n' and adds no trailing newline. The timestamped-log test elsewhere expects exactly "…first\n…second", which supports that, but I still need to confirm it in the widget. The file half of the test stays as it is: OnScreen + 5 lines, each ended by CR LF, so the split gives OnScreen + 5 + 1 pieces.

The include of the data-table header becomes the line-view header. I should check whether QPlainTextEdit is still needed here, though the segments memo probably remains one. The keyboard-wipe test keeps its logic and only changes the type it looks up. The other window tests need the same switch from toPlainText() to Text(), while the scroll-to-bottom checks on verticalScrollBar() stay as they are. The widget itself should get its own unit test for how it keeps the view and the selection when the oldest lines are dropped.